The path benchmark shapes do not cover paths that chain several steps counted far from the end through nested arrays. A doc made of deeply nested large arrays, each chosen by such a step, probably makes the path reader reread and rescan each level. I want a benchmark shape, with a control, that exposes this cost so the upcoming speedup can be measured and guarded.

The shape generator currently has five kinds: escaped_string and from_end_chain among them, with far_from_end as the fallback in path_shape, and kPathShapeKinds is 5. None of them nests arrays where every step is far from the end. I'm about to teach the path reader to note large arrays it passes over and then jump past them in one go when a later far step re-enters them. That only pays off when a far step sits inside the element another far step chooses, so I need a doc that forces it. I'll build 40 levels. Each wraps the previous doc and appends 65 zeros, which makes the inner one the 66th from the end. The path takes at(66, true) at every level and ends with at(66, true) into numbers_up_to(size). The control reads the same elements from the start, using at(0, false) at each level and at(100, false) at the bottom.

The new kind becomes case 5 through default, and far_from_end moves to an explicit case 4. kPathShapeKinds goes to 6, and the benchmark's ArgsProduct must list 5 so the shape gets run. The benchmark should check that both variants pick the same element and that the far variant no longer grows with depth times size.